The tests for the workflow state machine and graph, like much of the surrounding workflow code, don't match the project's formatting rules. Many lines run past the column limit. Designated initializers, small structs and multi-statement lambdas are crammed onto single lines, and a formatting check would flag these files. I want these files brought in line with the formatter's output so that automated format checks pass and future diffs stay limited to real edits. The code must behave exactly as before: no test expectations, messages or logic should change.

Right now the test file builds its fixtures in a dense style. The `named_guard` and `stage` helpers return `Guard` and `StageDefinition` aggregates with several designated initializers on one long line. `demo_workflow` packs each stage's fields together. The table-driven tests declare their `Case` structs on one line, and the guards in `CanExecuteEvaluatesEveryGuard` are lambdas that increment a counter and return on the same line. Several `WorkflowConfig` constructions and expected error strings push well past the column limit the rest of the project follows.

The cause is not a bug. This code was written or edited without going through the formatter, probably at a wider width. The same drift shows up in the neighbouring guard tests, the executor tests and the guard definitions. Fixing only this file would leave the tree inconsistent, so I'm treating it as one sweep across all of them.

I'm letting the formatter's own layout decide everything rather than hand-wrapping lines to taste. Once an aggregate initializer no longer fits, it gets one designator per line. Multi-statement lambdas are expanded into blocks. Local structs get one member per line. Long calls break after the opening parenthesis, with the braced argument on its own indented lines. A hand-tuned layout would just be rewritten by the next format run, so only the formatter's output settles the question. Apart from one split string literal and one moved include, the change is whitespace only, and every other token stays the same.

String literals are where I have to be careful. Many tests compare exact error text, such as the "Invalid transition: ... Valid targets: [...]" messages and the escaped `'it\\'s\\\\x'` target. Here those long literals only move onto their own continuation lines and are never split. That keeps the expected values byte-for-byte identical and easy to grep. In the executor tests, one shell-command literal is too long even on its own line, so it becomes two adjacent literals. The break falls between "sed " and the quoted pattern, and adjacent literals concatenate into the same string. The trailing comments in the `cases` tables ("no transition applies", "no stage has the number") have to stay attached to their entries.

A few other spots need the same treatment. The concept definitions in the guard tests get their `requires` bodies expanded. In the executor test, the include of the workflow helpers header moves after the configs registry include, because the formatter sorts includes. `custom_guard`'s parameter list and the long `error_message` concatenation in `requires_max_iterations_not_exceeded` get rewrapped. None of these touch behaviour. The include reordering and the split literal are the only changes that aren't purely about line breaks, and the reordering is harmless because the order of those headers should not matter. It is still worth compiling to confirm.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour that matters: stage lookup, next-stage resolution, the guard call counts, the transition error texts and the graph rendering. They should all pass unmodified after the reflow. Beyond that, I'll run the project's format check over the touched files to confirm the formatter now reports them clean and a second run is a no-op.